The "Filename Chars" macro treats a short argument differently from a long one that also has no comma. "Filename Chars 3" is not recognised at all, while "Filename Chars 12" expands to empty. Any argument without a comma should expand to empty, whatever its length. Only a missing argument should leave the macro unrecognised.

Today, recognition of "Filename Chars" seems to depend on the argument being at least as long as the shortest well-formed form. "Filename Chars 3" yields nullopt (not recognised) while "Filename Chars 12" yields an empty expansion, even though both lack a comma. That length check is probably the cause. It ties recognition to the length of the argument instead of to whether an argument is there at all. I'll relax the check so that anything after the name and its separating space counts as an argument. Parsing then decides the rest, and a missing comma gives empty, as it already does for "12".

The tests should fix the new boundary. "Filename Chars 3" and "Filename Chars x" both give empty. "Filename Chars " with a trailing space and bare "Filename Chars" both stay nullopt. The existing cases stay as they are: "a,b" gives "0", and an oversized number or an out-of-range pair gives empty. The empty-argument case needs care, so a trailing space alone doesn't count as an argument. I still need to check how the matcher handles the bare name with no space.